Closing the output pipe can hang. The pipe reader sits in a read, and the close relies on a flush to wake it, which only Wine reliably does; Windows does not promise it. The close should be able to end the reader's pending read reliably on Windows without a reader hanging for good, while bytes written before the close are still delivered.

Today read_pipe calls ReadFile with no OVERLAPPED, even though the pipe handle is opened for overlapped use, and Windows promises nothing for that. close_output_pipe wakes the reader with FlushFileBuffers, repeated every 100 ms until the reader ends. That works under Wine but is not documented on Windows. The clean fix is to read with an OVERLAPPED and an event of the read's own, wait on the event, then take the count from GetOverlappedResult. A count larger than the buffer is refused with ERROR_INVALID_DATA. The reader can then be stopped with CancelIoEx from the closing thread, and the read fails with ERROR_OPERATION_ABORTED. CancelIoEx does not exist before Vista, so I look it up at run time, and cancel_pipe_read returns false when it is missing, so the caller can still fall back to flushing.

In the header I declare cancel_pipe_read and cancelled_read_error. I also declare pipe_read_left_behind: on Windows a write returns only after the reader has the bytes, so it always returns false there. The POSIX side may still hold bytes in the FIFO and has to drain them first. A cancel touches only the reads pending at that moment, so a read that starts afterwards would escape it. The reader therefore checks pipe_claimed before each read, and close_output_pipe cancels again in slices up to a time limit. Tests should pin down that a cancel ends a waiting read with the aborted error, and that bytes written before the close are still read.